In the file dialog where the name typed for one file is read by our own rules, Qt still greys the Open or Save button whenever it cannot make sense of the text on its own terms: blanks at the ends, a name that is too long, a name it does not find in the folder. The user then cannot click the button, even though our reading would take the name or would refuse it with a message that says why. The button should stay clickable whenever the name field holds text, so that the click always either accepts the name or explains the refusal.

Today, when m_bReadName is set, accept() reads the typed name through CTypedFileName. It takes the file, switches to a folder, or refuses with AfxMessageBox and keeps the dialog open. That only helps if accept() gets called, and Qt's own validation disables the accept button first for names it rejects. Enter in the field probably still works, but the button is dead. Qt offers no switch to turn that check off, so I have to undo its result. Once the dialog is shown, I find the QDialogButtonBox child and the button with AcceptRole, because the buttons probably only exist by then. I remember that button and install an event filter on it. When an EnabledChange event arrives, I re-enable the button if the name field is non-empty. I also connect to QLineEdit::textChanged after Qt's own connection, so my slot runs after Qt's update on every keystroke. An empty field keeps Qt's behaviour, which means the list's choice counts, as the header says. Folder choosers and multi-file dialogs never set m_bReadName, so they are left alone.

The setEnabled(true) call inside the filter fires EnabledChange again. The button is enabled at that point, so the guard stops the recursion.

There is a small extra fix in the folder case of accept(). After clearing the field, the completer popup can stay visible, so I hide it.

The header needs to declare the two overrides, the helper, and the button pointer, and its comment should say the button stays usable. The shared test helper should record whether the accept button was enabled just before Enter, and each typed-name case should assert that it was. A new row with a 300-character name should expect IDS_FILE_NAME_TOO_LONG. In the open dialog, " old.kzas " should find old.kzas with no message. The quoted name "old.kzas" and a missing name "none" should both stay open with IDS_FILE_NOT_FOUND.